The redundant-dependencies tool is still the old TForm_Redundant_Dependency form. The form builds its own view of the schema, so its behaviour can only be checked by driving the widget. Tests such as deleting the first listed record and the randomized checks have to run as GUI tests. The redundant-attributes and keys tools already run on a session over the shared schema document. The dependencies tool should match them. It should read and edit the main window's document, keep sending its log to the dependency memo, and stay reachable from the menu action and the screenshot and bench tooling.

Right now the Workbench creates TForm_Redundant_Dependency from only the host, messages and errors. On Tool::RedundantDependencies it calls LoadSchema() and passes the result to ShowFindings, with "Zadne redundantni zavislosti nejsou" as the empty message. Its dependencyLogReady signal feeds TForm_Main::AppendDependencyLog. The attributes tool beside it is already built differently. It is created as RedundantAttributesWindow over MakeSession<RedundantAttributesSession>(main_->Document()), so its logic sits in a session that works against the document and can be unit-tested without widgets.

I want the same split for dependencies. I'll add a RedundantDependenciesSession that owns the logic, with load, erase and close, and a thin RedundantDependenciesWindow that is built over that session, which is in turn built from main_->Document(). I could keep the old form and give it a document reference, but that leaves the logic tied to the widget. Following the pattern the file already uses for the attributes and keys tools is the more consistent choice. The Workbench wiring keeps its current shape. The window still emits dependencyLogReady into AppendDependencyLog, and OpenTool still goes through ShowFindings with the same message. The only difference is that it calls the window's load() in place of LoadSchema().

Several other places need the rename. The header forward-declares the type, holds the unique_ptr member and has an accessor, which becomes redundantDependenciesWindow(). The bench registry, the screenshot tool and the GUI test all reach the window through that accessor, so they change too. Any include of TForm_Redundant_Dependency.h goes away in favour of the new window header.

Tests move with the logic. In the session suite, deleting the head of a list such as "A->C; A->B; B->C" should show only "A -> C". Erasing row 0 should report noneLeft and leave "A->B; B->C". Closing should return both lines followed by the separator. Another test should check that when the document's list is replaced while the window is open, rows act on the new list: erasing the one shown row should then leave "B->C; A->B". The randomized checks and the WithoutLhsName helper go into the session tests, along with their BruteForce and Renumbering includes. The GUI test then only has to check the window itself: its alignment and its close prompts.